Several test files each define their own scratch-directory helper, and the copies have drifted apart. One honours TMPDIR and reports mkdtemp and cleanup failures. Another hardcodes /tmp and ignores errors. The tests should use one shared, dependable temporary-directory helper so they behave the same everywhere.

In the lock tests, TempDir is a local class. It builds an "ovz-locks-XXXXXX" pattern under TMPDIR, falling back to /tmp, throws if mkdtemp fails, and removes the directory with "rm -rf" through std::system, calling ADD_FAILURE if that fails. The edit tests have a weaker copy. It uses a fixed "/tmp/ovedit-XXXXXX" template, does not check mkdtemp for a null result, and ignores the status of the rm. That copy also has a file() helper that writes text into the directory and returns the path. Having two copies is why they diverged. Fixing each copy in place would only keep them drifting, so I am moving the helper into a shared harness header and bringing it in with using ovtest::TempDir in both files.

The shared class has to cover both uses: path(), file(name, text), respecting TMPDIR, and failing loudly on errors. Neither test should need to change how it calls the helper. Once the local class is gone, headers such as <fstream> and <vector> may no longer be needed here, so I should check that. A small test should confirm three things: the directory exists during the test, file() writes exactly the given bytes, and the directory is gone after destruction.